If the app closes, or gets a signal, before start-up has loaded the profile, the save at exit writes default values over the user's real profile. The download queue, the upload list and the upload settings from the last run are lost. Until start-up has read them, the upload tab should leave what the profile holds alone.

Right now TUploadTab::StoreSettings always calls manager_->StoreSettings on d->Preferences and always overwrites d->UploadListText with manager_->SaveToString(). Before TakeCredentials has pushed the preferences into the manager, or before Setup has loaded the list from UploadListText, the manager holds only defaults or an empty list. So a close that comes early copies that empty state into the download side's records. The download side gets the same guard for its own records, its column layouts and the whole-file save in SaveSettings. Here I only need the upload tab to stop corrupting its part.

I'll add two separate flags, set where the data actually arrives. settingsTaken_ is set right after ApplySettings in TakeCredentials. listLoaded_ is set after LoadFromString in Setup, and only when Downloads() is non-null. StoreSettings then writes each piece only if its flag is set. Keeping the flags apart matters because TakeCredentials can run without Setup, for example on login or a preferences change, and then the settings should be stored but the list should not. I considered a single flag, but it would either skip the settings or clobber the list. A test should close before Setup and check that UploadListText keeps its loaded value. It should also call only TakeCredentials and check that the preferences update while the list stays as it was. The header comment needs updating to match.